When a background load job's finish handler (OnFinishWork) throws at the hand-over on the main thread, the exception is not routed the way a throwing progress handler's is. No caller waits for a job, so nobody can catch it. It should reach the program's handler of handler exceptions exactly once. The main thread's queue should keep running, and every owed finish call should still happen, whether the progress or the finish handler threw.

TRastovaIO::FinishJob runs DoFinishWork once for each of job.Finishes and then reports job.HandlerFailure, if set, through common::ReportHandlerException. A failure from a progress handler is probably already caught and stored in HandlerFailure on the delivery path. The finish calls themselves are unguarded, though, so a throwing OnFinishWork leaves FinishJob straight away. That skips any remaining finish calls and the report of a stored failure, and the exception is thrown out of the main-thread queue work with no one waiting to receive it. I want each DoFinishWork call wrapped, so every owed finish runs. The first failure is kept and a later one does not overwrite it. That means a progress failure recorded earlier wins, and the single existing report at the end hands over exactly one exception.

The existing test is the right place to pin this down. I install a capturing sink with common::SetHandlerExceptionSink and restore the previous one afterwards. Then I run the load twice: once with OnProgress throwing and once with OnFinishWork throwing. Each time, pumping the queue must not throw, and the sink must receive the message once. The finish handler must run exactly once. It must see Aborting true when progress threw, because the job fails, and false when only finish threw, because that happens after the job's verdict.